At startup the program loads its configuration and the divisions and teachers, then stops. Timetables, bell schedules, specialisations, extracts, the written-work rules and the pseudonym list are never read, so every screen opens with them empty. The startup sequence should fill all of these from the data folder in its documented steps. The summary should then report real counts of specialisations, extract lines and placed lessons.

Right now LoadSharedLists has an empty body. LoadData sets the current department and teacher to position 1 and leaves the other numbered steps as bare comments. The Model has no slots yet for timetables, lesson limits, derived room occupancy and specialisation days, specialisations, extracts, bells, pseudonyms and written-work rules, so nothing fills them. I will wire each subsystem's loader into its step: written-work rules ("pismen.set") and pseudonyms ("psevdon.set") in step 5, timetables in 9.2, bells in 9.5, specialisations in 9.7, and extracts followed by placed counts in 9.8. I am keeping the loading in the subsystems and only calling them here, because that is how the step comments already divide the work.

Order matters. Placed counts depend on the timetables and extracts, so ComputePlacedCounts has to run after both have loaded. Specialisation days are derived and probably need timetables and specialisations loaded first, which I should check. Missing files should leave a table empty rather than abort startup. A test should run startup on a fixture folder and check the summary's specialisation, extract-line and placed-lesson counts, including a case with no data files.